Some graphs pass validation and still fail at shader creation. One case is a component of a constant colour or vector that feeds a division by zero. Another is an RGB curve over a constant colour whose steepest segment overflows, because the WGSL compiler evaluates these constant expressions itself in 32-bit floats. Every graph that passes validation should compile, and the shared graph of compiler edge cases should cover these forms.

The `compiler_edges` builder collects graphs that once validated and then failed at shader creation: NaN and infinite folds, out-of-range ramp stops and curve points, an unordered constant clamp, and ids that sanitise alike. It ends in a chain of mix nodes into the output. What it does not cover yet is a component taken from a constant, such as `separateVector` with `dim` two, whose `.x` the compiler evaluates as a constant. Feeding that into `math` `divide` gives 0 / 0 in the compiler's evaluation. An `rgbCurve` with points at -1e33 over a constant colour overflows when the compiler computes the segment factor. The generator now folds these cases, writing a NaN as a run-time value and the steep factor clamped, so this graph should extend the chain with them.

Rather than building a separate graph, I add the split, the divide and a combineRgb to `compiler_edges`. I join them with a `subtract` mix and then join the steep curve with a `lighten` mix, so one output exercises everything. I also update the comment. The GPU test that used the steep curve as its "rejected" graph can no longer rely on it, so it has to break a generated shader by hand. The edge graph table gains matching single-case entries. The test should pin down that this combined graph generates and compiles cleanly.